Several gateway test suites each carry their own copy of the same helpers: a polling "eventually" wait, a wait for a matching line in the gateway's output, and a reader for the gateway's resident memory from /proc. The copies have already drifted (different signatures, different limits), which makes the waits and memory checks harder to trust and tedious to fix. I want a single shared version of each that every suite uses, with the tests behaving as before: the same output-line matching, the same memory checks and the same thresholds.

In the TLS suite, a file-local `eventually` template polls a condition every 10 ms until a deadline, defaulting to `LIMIT`. `wait_line` wraps it to scan `gateway->process().out_lines()` for the first line matching a regex. `rss_kib` opens `/proc/<pid>/status` and parses the `VmRSS:` line, returning -1 when that line is missing. The server, Kafka, simulator and Kafka-sender tests repeat the same polling loop with small variations. One takes no limit argument, one takes a `std::function<bool()>`. The server suite also repeats `wait_line` as a substring search and `rss_kib` word for word.

I'll put the polling loop in a shared `eventually.hpp` under `test_support`, and have each suite pull it in with a `using` so existing call sites compile unchanged. The line wait and the memory read both depend only on a `Process`, so they belong beside `Process`. Memory becomes the const member `resident_kib()`, with the same -1 fallback, documented in the header. The line wait becomes a free `wait_for_line(process, matches)` that takes a predicate. The TLS suite matches with a regex and the server suite with a substring, so a predicate covers both without two nearly identical functions. Each suite keeps a thin `wait_line` so its tests read as before. I could instead give `Process` a regex-only method, but that would force the server suite to escape its text. The process helper file needs `<functional>` for the predicate type and must include the shared header for its own polling.

The timeout needs care. `wait_for_line` is documented as waiting within 20 s, so it relies on the shared default and not on a suite's own `LIMIT`. The server suite's `LIMIT` is 20s, so it stays the same there. For the TLS suite I still need to check that its `LIMIT` matches, or the line wait quietly changes. I also need to check that every remaining `eventually` call that passes an explicit limit still fits the shared signature. If some suites no longer use `<thread>` or `<fstream>` once their helpers move out, those includes can go, but first I should confirm nothing else in those files needs them.

This is a pure refactor, so the existing tests are the check. `FloodingClientsDoNotExhaustTheWorker` must still compare resident memory before and after against the 64 * 1024 KiB bound, and `HugeBodyIsRefusedWithoutBeingBuffered` against 32 * 1024. The line-based assertions in both suites must still find their lines, and they should fail with "" rather than hang when a line never appears.